PngWriters::finish reports a failed picture write through a bool plus an out-parameter string. Callers can drop that result without a word, and it does not match the Result-based error reporting the capture code is moving to. Failures should come back as a result that callers must not ignore.

Right now finish(std::string& error) closes the queue and waits for the workers. It deletes every picture numbered after failed_ up to last_added_, copies error_ into the caller's string, and returns whether error_ is empty. Nothing forces a caller to check it. CaptureSession::finish also has to juggle an output_error string and fall back to output_->error(). Because open, encoder start, play_song and the session's finish are all switching to Result<>, I want this writer to speak the same way. So I'm making it [[nodiscard]] Result<> finish() and including common/result.h in the header.

A failure becomes FileFault::cannot_write carrying error_, which already holds the full message. I keep error_ as a plain string, since the workers only need to record text under the mutex, and note that in its comment. The cleanup of later pictures stays as it is. The destructor must discard the result explicitly. A test should check that after a failed write, finish fails with that text and the folder keeps only the earlier pictures.